Scanning a very large folder (hundreds of thousands to a million names) is slower than it should be, and the time goes to work that could overlap or be shared. The per-item name checks (names Windows would not restore, and paths through a stray ".git" folder) each walk every name separately and on one thread. The agent-file search only begins once the repository search is done. The scan should get noticeably faster on big trees. Results must stay exactly the same: the same warnings, the same first offending name, the same counts, and the same agent files found.

Today `take_items` builds two warnings per item by calling `refused_names_warning` twice, once with `check_windows_name` and once with a `.git`-component lambda. Both go through a `std::function`. Each call walks the pack's name, every entry, and then every extra pack, counting refusals and keeping the first with its reason. So a tree with a million names is traversed twice, serially, with an indirect call per name. Separately, `build_selection` runs `find_repositories` for each folder first. Only later does `Builder::add_folder` start `find_agent_files` with `std::async`, beside the folder walk. The agent search is its own walk and needs nothing from the repository search, so it waits for no reason.

For the names, I'll fold both checks into one pass. A small accumulator holds a count and the first refused name, and a pair of them covers the Windows and dotgit rules, so each name is looked at once for both. Then I split an item's entries into contiguous stretches and run them on up to four threads. I use one stretch per 16384 entries, clamped between 1 and 4, so small packs never spawn a thread. Each stretch writes only its own slot, and the `jthread`s join at the end of the block. This needs no locking, though it does assume `check_windows_name` and `has_dotgit_component` are pure. That is probably true, but it still needs a look. I prefer contiguous stretches over interleaving because the warning reports the first refused name in item order. With stretches in order, merging is simple: a later stretch's first name is taken only if nothing earlier was refused, and counts add up. The pack's own name is checked before its entries, and extra packs are merged after the main pack, as they are now. With that, the text, the first name and the "and N more names" count come out as before.

For agent files, I'll give `Discovery` a future and start the search in `build_selection` before `find_repositories`. I only start it when the folder looks like no repository: either git is unavailable, or `platform::link_status(folder / ".git")` fails. That avoids starting a walk for a folder that is itself a repository, which never gets one. `add_folder` then takes the `Discovery` by non-const reference and moves the future out when it is valid. If it isn't valid, it starts the search as before. That fallback covers a folder that has a `.git` entry which the repository search doesn't treat as the folder's own repository. Moving `search_agent_files` into a helper keeps both call sites identical. It also copies the path into the lambda instead of capturing a reference, which matters now that the future outlives the loop iteration that created it.

One consequence to keep in mind: if the scan is cancelled right after the repository search, the `std::async` future's destructor still waits for the agent search. Its byte and file caps bound that wait, but it is worth checking.

Beyond this file, the walk stops building a full path for every regular file, and the agent search switches to `DirectoryListing` with the listing's own file kind. `<functional>` is no longer needed here, while the platform files header is needed for `link_status`.

Tests should pin down several cases. The first is a pack large enough to use several stretches, with refused names only in a later stretch: the warning must name the earliest one and count all of them. Another has refusals in both the main pack and an extra pack, where the main pack's name must lead. A refused pack name itself must come first. Small packs must still give identical warnings. Finally, the agent files found for a non-repository folder must be the same as before, both with git present and without it.